The account code names its data types with a leading "T": TOperatorRecord, TSignInResult, TLoginPolicy, TLogEntry and TOperatorStore. The classes and types around them, such as LocalAccounts, ServerAccounts, AccountStore, AccountLog and PolicyLog, carry no prefix, so the code reads as two naming styles mixed together. Every signature repeats the mismatch. I want these types to drop the "T", and every place that uses them to follow, in the local and server account stores and the shared helpers. Nothing about sign-in, lockout, the login policy or logging should behave differently afterwards.

The local account store is written entirely against the prefixed names. findOperator fills a std::optional<TOperatorRecord>. signIn and checkPassword return a TSignInResult, and signIn sets its outcome to TSignInResult::Outcome::UnknownId and compares it against SignedIn. addOperator, writeDetails and updateOperator take a const TOperatorRecord&. Inside addOperator, writeDetails, updateOperator and changeLogged, TOperatorRecord is also used for local copies and for the optional "before" and "now" records. Nothing is broken. The problem is only that these names clash with the unprefixed style of the classes that hold them and of the AccountLog and PolicyLog aliases they sit next to.

I'm doing a plain rename to OperatorRecord, SignInResult, LoginPolicy, LogEntry and OperatorStore, and not adding aliases under the new names while the old ones live on. Aliases would leave both spellings in the code with no rule for which to use, and that is the inconsistency I'm trying to remove. One name per type keeps grep useful. If some caller is missed, the compiler reports it straight away, so a clean rename is easy to check.

Both store implementations override the same interface, so the rename has to reach every layer at the same moment. That means the header that declares LocalAccounts, the ServerAccounts implementation, and the shared helpers: LogWordsJson, LoginPolicySeed, PasswordLengthProblem, NotRecordedText and the OperatorStore constructors. The interface that declares these virtuals, and the headers that define the record, result, policy and log structs, still need a look, and so does any UI or test code that names them. The spots most likely to be missed are the nested enum spelled through its enclosing type, SignInResult::Outcome, and the `using Outcome = ...` alias in ServerAccounts::check. Template arguments also need checking, such as std::function<LogEntry()> in LogArgument and setLoginPolicy, and std::optional<OperatorRecord> everywhere.

Because the names get shorter, a few signatures that were wrapped now fit on one line. These are checkPassword in the local store and findOperator in the LocalAccounts header. I'll join them so the layout matches the rest of the file. The continuation indent on the private check declaration moves by one column to stay aligned under its opening parenthesis. These are layout changes only.

No logic changes. The flow of signIn stays the same. It looks up the account, reports UnknownId when it is missing, and runs check. It returns early unless the outcome is SignedIn, and only then copies the record into result.record. In addOperator, the ordering and the comment about clearing the guard only after the account is in stay as they are. So do the conflict handling in writeDetails, the transaction with Abandon on failure in updateOperator, and the JSON keys written by AccountJson and read by AccountFrom. Field names like UserId, RowVersion and MaxFailures are not touched, so stored data and the server's JSON stay compatible.

As for tests, the main proof is that the whole project builds with no prefixed name left, and that the existing account tests pass after their own references are updated. Any test that reaches a TSignInResult outcome or builds a TLoginPolicy should need only the new spelling. If its assertions had to change, that would mean behaviour changed, and it should not. A search for the old names across the sources afterwards should come back empty.